The convolution resizer handles RGB and opaque RGBA rows exactly, but RGBA rows with any transparency go through a float premultiply (colour times alpha / 255) and a float horizontal pass. That step rounds, so translucent output is not exact and may differ between the portable and AVX2 builds. Translucent rows should be filtered as exactly and reproducibly as opaque ones, with hidden colour under alpha 0 still weighing nothing.

Today `filter_row` sends a row that fails `opaque` through `widen_rgba` into the float `source_row_`, then through the float `horizontal` loop with float weights. The byte paths already use the integer weights and sum exactly. The translucent path does not: c * a / 255 is generally not representable, and float sums, perhaps fused by FMA in the AVX2 loop, need not match the portable ones bit for bit. I could keep floats and try to round carefully, but the byte path already suggests the better route. c * a is at most 65025, so it fits in 16 bits exactly. Alpha can go on the same scale as a * 255. Both are stored less 32768 so they fit signed 16-bit lanes. Then the fixed-point weights in `axis.fixed` can filter them in 32-bit sums. The weights sum to 1 << 14, so the offset comes back as one constant, `offset_total`. One multiply by 1 / (255 · 16384) returns the sum to colour units in the float ring, which the vertical pass already expects.

The scratch row becomes `premultiplied_row_` of int16, sized width plus taps pixels, with the tail zeroed. A zeroed tail stands for the value 32768, not for zero, so I need to check that taps past the row always carry zero weight. The 32-bit bound relies on the positive part of the weights staying below 1.3, which I should confirm holds for both filters. The loop table, the AVX2 widen and horizontal loops, and the header comments all change to match. Tests should pin down three things: portable and AVX2 give identical translucent output; fully transparent pixels contribute no colour; and the extremes, alpha 255 with colour 255 and alpha 0, come through without overflow.